The Windows settings classes are named KvSystemWin and KvProfileWin. Other classes in the code use the C prefix for concrete classes and the I prefix for interfaces, as CKvParameters does. Rename them so every caller, including the one-shot job tests, uses the same convention and the naming stays consistent.

Right now the Windows implementations are declared as KvSystemWin, deriving from KvSystem, and KvProfileWin, deriving from KvProfile. CKvParameters and the other concrete classes carry a C prefix, so these two stand out. The renamed versions become CKvSystemWin over IKvSystem and CKvProfileWin over IKvProfile. This is a rename only, not a behaviour change. Keeping the old names as aliases would leave two spellings in use, so I would rather update every user at once.

In this test file, BinSystem derives from the system class and overrides GetProgramPath to point at Orvaq.exe in the program folder. The ImageJobWithoutTheLibraryShowsItsTextAsAnError test also builds a profile object. Both need the new names. The app class members, the other Wine test fixtures, and the .cpp method definitions need the same update. I should also check the memory profile and any other remaining references. No new test is needed; the existing tests only have to compile and pass unchanged.